Every read from the server and every write to it in the client tunnel allocates a fresh heap buffer and frees it afterwards. This happens on the hottest path, so a busy tunnel churns the allocator constantly. The read buffer is malloc'd per callback. Each send seals into a newly allocated buffer that is freed once the bytes leave. The tunnel should instead reuse relay buffers between reads and between writes. Behaviour must not change: same bytes on the wire, same disguise head on the first write, same error codes, and no leaks on any failure or partial-write path.

Today start_reading hands uv_read_start dk_client_alloc_read_buffer. on_read takes ownership of buf->base in a unique_ptr with std::free and releases it when the callback returns. On the send side, dk_client_tunnel_send and dk_client_tunnel_send_chunk call dk_cipher_stream_seal or dk_cipher_stream_seal_chunk, and each of those hands back its own allocation. write_sealed frees that buffer if the obfs encoder replaces it with a joined one, or once the bytes go out. It tries dk_client_write_at_once first and falls back to dk_client_write with a write request. Each step is a separate malloc and free, repeated for every packet.

The fix is to draw both kinds of buffer from a shared relay-block pool. The read side is simple. The allocator becomes dk_read_block_alloc, and on_read holds the block in a dk_read_block_guard, which returns it on every exit, early returns included. The block is only lent for the duration of the callback. The payloads that process opens still live in their own storage, so nothing refers to the read block after on_read ends.

The write side needs the sealed size before sealing, so I can take a block big enough. I compute it with dk_cipher_stream_sealed_size, take a block with dk_write_block_get (which reports its real capacity), and seal straight into it with the _into variants. A new seal_and_write helper does this once and picks the chunk variant with a flag, so the two send functions shrink to a call each. I considered keeping the allocating seal and copying into a pooled block. That would keep exactly the allocation I want to remove.

Ownership has to follow the block to wherever it ends. That means write_sealed and dk_client_write now carry the capacity. If the obfs encoder errors, the block goes back and the function returns UV_ENOMEM. If it returns DK_OBFS_OK, the block goes back, the joined buffer takes its place, and capacity becomes 0 to mark a buffer that is not from the pool. I need to confirm that dk_write_block_put and dk_client_write's completion path treat capacity 0 as "free normally", and that putting a null block is harmless. A need of 0 leaves block null and takes the error path, which calls put on it.

I replace dk_client_write_at_once with an inline uv_try_write. When the whole buffer is taken, I can return the block right away with its capacity, which the old helper had no way to receive. A negative result, such as UV_EAGAIN, counts as zero bytes taken. A partial write queues the rest through dk_client_write, starting at sealed plus taken, and that request must return the block when on_write finishes or fails. dk_client_write's signature and its completion code change with this. The old alloc and write-at-once helpers may then be unused and should be checked.

Tests should confirm that the sealed bytes match the old allocating seal for both normal and chunk sends, and that the predicted sealed size matches the actual sealed_length. They should check that the first write still carries the disguise head. The pool should be balanced after each path: a full immediate write, a partial write finished by on_write, a failed write, an obfs error, an encryption failure, and a read that closes the tunnel early. Reads of any size should come back through the guard.